Once the status line shows a refusal such as "NO TARGETS AT WAR", "CANNOT BRIBE" or "CANNOT SEARCH ...", the note stays up after the player has moved on. The player may move the selected stack or attack, and the line still reports the old refusal instead of the army. A move or an attack should take the note away and redraw the status line. A step that moves nothing should leave it alone, because nothing new has happened.

Today the three refusal flags on the hud (refuse_no_targets, refuse_bribe, refuse_search) are set when an action is refused, and nothing in the map-step path clears them. The status line therefore keeps telling of the last refusal. The hud side is getting a single helper, toskavel_hud_clear_refusals. It zeroes all three flags and marks the status line, but only when at least one was set. Selecting a different stack and closing a dialog already call it. The one place left is the game view's step. After the step, when the result is TOSKAVEL_GAMEVIEW_STEP_MOVED or TOSKAVEL_GAMEVIEW_STEP_ATTACKED, I call the helper. I use the helper rather than zeroing the fields inline, so the dirtying of the status line lives in one place. The save note is not a refusal and stays untouched.

When the step returns TOSKAVEL_GAMEVIEW_STEP_NONE, nothing happened, so the notes have to survive. The test covers all three outcomes from the same setup. A live stack of side 1 sits at 5,5 and a dead enemy at 4,5. Stepping +1 moves, stepping -1 attacks, and a stack with too few moves (1 instead of 12) stepping +1 yields NONE. Before the step, the test syncs the hud so the turn's first sync cannot wipe the flags by itself. It then sets all three flags and checks that they all clear after a move or an attack and that at least one remains after the no-op.